When records come in from a live source, the path window ignores them. New points do not join the drawn path, and the counts in the status bar do not move. At any zoom above fit, the newest position also drifts out of view. I want arriving records to draw exactly as they would if the whole track were reopened, with the counts updated. I also want a "Follow" option, remembered between sessions, that keeps the newest point in view at the zoom the user chose. Panning by hand should turn Follow off so the user's view stays put.

Today the form subscribes to the track's Changed, Select and Filter notifications, and TrackChanged or Recalculate rebuild everything. A live source appends records, and nothing tells the path about them. I will subscribe to the track's append notification with a new RecordsAppended(first). It projects only records first..Count-1 into the point lists and updates the counts. It maps everything again only when the new points widen the path's bounds, because the pixel scale depends on those bounds. One case needs care. When the first positions arrive, or positions of the chosen type arrive while the other type is being drawn, the type drawn changes. TypeChangesWith(first) detects this, and in that case a full rebuild is the honest answer.

For Follow, I add a checkbox, chFollow, saved as "Path/Follow", with IsFollowing and SetFollowing. ShowNewest scrolls at the current zoom only when the newest point is closer than kFollowMargin to an edge. Otherwise every record would jerk the view. Panning has to switch Follow off, but my own scrolling calls setValue on the bars and must not count as panning. So I connect Panned to QScrollBar::actionTriggered, which fires on the bars' own actions but not on setValue, and I also call Panned from the drag and the scroll keys.

Tests should pin down several things. A track grown by appends gives the same AllPoints and GoodPoints indexes, the same counts text and the same picture as a fresh open. This should hold for points that arrive inside the bounds and for points beyond them. Follow should keep the newest point visible at 800 % without changing the zoom. Dragging, the D key and a scroll bar step should each uncheck it and leave the view where it is. Rechecking should bring the newest point back, and the setting should be stored on close.